Undo/Redo misbehave in two places. In a number field of a tool window, Ctrl+Z is taken by the field's own text undo, so a number typed but not yet committed is never undone as a program step. Undoing or redoing past a step that loaded a source or background picture changes the file name in the values but leaves the old picture on screen. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo whole steps everywhere, and the pictures shown should match the step put back.

HistoryController::eventFilter watches events so that a press, wheel or key marks the start of a new action and records the pending one. It never handles ShortcutOverride, though. A focused NumericField accepts Ctrl+Z as its own text undo, so the window's Undo shortcut never fires. I want to intercept ShortcutOverride only when the watched object is a NumericField and the key matches Undo, Redo or Ctrl+Y. I ignore the event and return true, so the field does not claim it and the shortcut goes to the action. The shortcut takes the key, so no KeyPress reaches the filter to flush the pending edit through RecordIfChanged; returning true for ShortcutOverride also skips the press check. The tool windows also need the Undo, Redo and History actions attached, or their shortcuts won't reach them. That part belongs in MainWindow.

PutBack currently calls PutRecipeBack, then RecipePutBack and ShowStatus, and emits HistoryChanged. I'll capture SourceImageFileName and BackgroundImageFileName before restoring, then pass both to a MainWindow method that reloads or clears a picture only when its name changed. Loading sets switches of its own, so that method has to restore the recipe's values afterwards. Tests should cover Ctrl+Z and Ctrl+Y inside a focused field of the Values window, including the step count and the status text. They should also check that a loaded source picture counts as one step and follows undo.